The sidecar test file and its companions do not follow the project's formatting rules. Each test file should include the header of the unit it tests first, kept apart from the other includes. Long argument lists should wrap the way the formatter wraps them. Keeping every file formatter-clean means a formatting check passes cleanly, and real edits are not lost among whitespace noise in review.

The sidecar test lists xmpsidecar.h alphabetically among the project headers, after gtest and sys/stat. The call that builds the raw DSC_0001.nef sample in the test where another program's sidecar keeps its properties is wrapped by hand. The argument list of MakeRaw breaks after its third argument, with the date string aligned under the open parenthesis. Neither matches what the formatter produces. The formatter puts the tested unit's own header first, in its own block, and then the gtest and system, Qt and project groups. For an over-long initializer, it breaks after the equals sign and fits the whole box.Write call on one continuation line.

I want to let the formatter reflow the file rather than hand-tune it, so the result stays stable on the next run. The other-formats test gets the same treatment: picturefile.h moves to the top, comments are realigned, and list literals are re-wrapped. heifpicture.cpp has its system includes regrouped ahead of Qt, with photofile.h last, and its lines wrapped the same way. This is behavior-neutral. The only check is that the tests build and pass unchanged, so that moving xmpsidecar.h first confirms the header compiles on its own.